The upscale entry point has two gaps. It sets no ceiling on how large an upscaled image may become, so a big input with a high factor can demand a huge canvas and exhaust memory. Its documented errors also still name the old per-module error types. Upscales should refuse outputs beyond a clear pixel limit. The documentation should match the shared error type now used across the code base.

Today upscaleFile composes the whole output into an RGBA canvas. The surrounding code comments promise nothing about output size. A large source at 4x can need several gigabytes for the canvas alone, plus roughly as much again for the encoder. I want one named limit in this header, kMaxUpscaledPixels, at 16384 × 16384. At 4 bytes a pixel that is 1 GiB of canvas. The request, or a UI, can check a planned output against it before any work starts. This is better than hiding a number inside the implementation. The product of width and height can overflow int, so it has to be qint64. The check should compare against the limit with "greater than", so that exactly the limit is allowed.

The other headers now describe their throws as the shared Error with a kind. FileSystemError and the module-specific errors are gone. So the comment on upscaleFile must say it throws Error (from the pipeline, the upscaler or the file system) or CancelledError. The implementation probably still has to enforce the limit, which needs a look. A test should pin down that an output of exactly the limit is accepted and one a pixel over is rejected with Error before any part file is made.